A rename run can only be journaled and recovered for files that sit in one folder. When a run covers files spread across a scanned tree of subfolders, there is no way to record which subfolder each file lives in. After an interruption, reading the journal back cannot tell where to look for each file, so recovery and undo cannot line up the records with what is on disk. I want the journal to describe runs over a tree, with each subfolder's renames done as a whole before the next. Reading it back must reject journals that break that shape, and recovery must reconcile each subfolder against its own listing. Existing journals must still be read.

Today the reader recognises two magic lines, "quorvel journal 1" and "quorvel journal 2", and sets the version from whichever matches. A "file" record has five fields in version 1 and six in version 2, where the stamp sits at field 2 and the first name at field 3. Everything in a journal is assumed to belong to one folder. `ReconcileWithFolder` takes a single listing and matches every file's inode under its old, temporary or new name. No field says where a file lives, so a run over a tree cannot be recorded or put right afterwards.

I'll add a third magic line for version 3 and a "place" record in the form PARENT DEV INO NAME. Places are numbered from 1 in the order they are read, and parent 0 means the run's folder. A place may only point to a parent already read, so I bound it with `place.parent > journal_.places.size()`. Places must come before any file (`fileCount_ == 0`), and an inode of 0 fails with the same message as a file's zero inode. In version 3 the file record gains a leading PLACE field, for seven fields in all. The other fields shift by one, so I compute an offset `at` instead of duplicating the parsing. The place number is checked against `places.size()` and collected into `filePlace_`. That vector only reaches `journal_.filePlace` when `keepFiles_` is set, alongside where the plan is committed.

The header comment states what the writer promises: one place's steps follow each other, and a step waits only for a step of its own place. I'd rather enforce that on read than trust it. Each step goes through a small stage tracker. When the place changes, the new place must not already be in `stagesDone_`. The step's file must be at or after the stage's first file. Its `after` must be -1 or point inside the current stage. Otherwise the journal is malformed. I considered allowing places to interleave and grouping them later. That would make recovery order-dependent across folders, and it would stop each stage from being treated as its own single-folder journal. Enforcing contiguity is what makes the reuse below possible. Versions 1 and 2 leave `filePlace_` empty, so the check is skipped and their behaviour is unchanged.

`StagesOf` walks the steps and starts a new stage whenever `PlaceOf` changes. It records the step range and a file range from the first file seen up to the largest file seen plus one. For a single-folder journal this gives one stage, or none if there are no steps. `ReconcileWithFolders` then builds a temporary `Journal` for each stage. It moves in that stage's files, copies its steps with file numbers rebased to the stage's first file, and copies their states. It runs the existing `ReconcileWithFolder` against that place's listing, then moves files and states back. A place with no listing, because it is out of range or null, is skipped, so its files keep what the records say, as the header promises.

There are edge cases to watch. The file range assumes each stage's files are contiguous in numbering. The reader checks only that a stage's files do not go below its first file, so probably the writer numbers files stage by stage, and that still needs a look. Files with no steps are in a stage only when their number falls inside its file range, and otherwise they are never reconciled. The caller must supply listings indexed by place number with 0 as the root. The code that finds place folders on disk by device and inode, and the tree-run code that emits stages, are being built alongside this.

Tests should cover the following. A version-3 journal round-trips its places and file places. A place naming a parent not yet defined is rejected. A place after a file is rejected. A place with inode 0 gets the zero-inode message. A file naming a place beyond the count is rejected. Steps that return to an earlier place are malformed. So is a step whose `after` crosses into a previous stage. Versions 1 and 2 still read. `ReconcileWithFolders` with a null listing for one place leaves that place's outcomes as recorded and updates the others.